In the simulated radio, Test Mode adjustment points keep values of their own, apart from the tuning bytes, so Test Mode and Tuning Data can show different numbers for the same setting. Each point that adjusts a tuning byte should read and set that byte, within the byte's range. Saved simulator state must still round-trip, and a point line in an older state file must not overwrite a tuning byte that the file's tuning line sets.

Right now `ParseSimState` handles a `point` line by checking `SimulatedRadio::IsPoint` and then calling `SetPointValue` for any point. Once the Low, Center and High points of an item act on that item's three tuning bytes (0x12, 0x30 and 0x31 for tuning bytes 0 to 2, for example), that call would write a tuning byte. Older state files probably carry a point line for every point, with values that were never tied to the tuning bytes. Whether such a line overwrote the tuning line would then depend on where it sits in the file. I would rather decide it in one place: the parser skips point lines for points that adjust a tuning byte, through a check such as `AdjustsTuningByte`, and keeps applying them for points that adjust none. I still need to check whether `FormatSimState` keeps writing point lines for tuning points. The skip makes such lines harmless either way.

The sim-state round-trip test uses 0x30 with 0x0102. That value no longer fits once 0x30 is a tuning point, so I move it to 0x32, a fourth-position point that adjusts no tuning byte and can still hold a two-byte value. In the missing-keys test I add a line "point 30 0080" and assert that `Tuning()` still equals the default radio's. That pins down that an older file's line for a tuning point leaves the byte alone. Tests in other files that set a point to 77 also change, because 77 is out of range for a transmit-power byte.